Some devices in the simulator need to put a potential letter on the whole net attached to one of their terminals, not just on one linked wire. Today a device can only write its own linked wire, so other wires and dots on that net stay unpowered and the simulation draws them wrong.

ComponentFrame already has writeLinkedWire. It writes a letter only into the single slot that m_terminalLink[m_slot][k] points at, and only when evaluating and when wireFoundAt(k) says the scan found a wire during this call. That is enough for a device that owns its output wire. A device that drives a net, probably the new ladder coil or contact that works with m_ladderMemory, needs every wire and dot carrying that net number to take the letter. I will add feedNetAt(k, letter) with the same guards. It reads the net number from m_terminalLink[m_slot][k] and returns at once for net 0, since 0 means no net. It then walks all m_componentCount slots, keeps only those where isLiveFeedSlot(j) holds and m_netNumber[j] equals the net, sets m_potential[j] to the letter, and sets that slot's terminal entry k to kPotentialFedMark.

I am not reusing a loop of writeLinkedWire calls, because that only ever reaches one slot. The new function gets a matching declaration in the header. Tests should cover these points:
- Every live wire and dot on the net gets the letter and the fed mark at entry k.
- Slots on other nets are left alone.
- Nothing happens for net 0, outside evaluation, or when the scan found no wire at k.